The fake xdg-open that records every URL the desktop is asked to open lives inside one test file. Now a second test suite, the application account tests running on X, needs to check that a sharing task opens its target through the desktop. The recorder should be shared test support that both suites use, not a second copy.

Right now the notification test file defines its own RecordingXdgOpen in an anonymous namespace. It creates a TempHome, writes an executable xdg-open shell script into a bin directory under it, and puts that directory at the front of PATH. The script appends each argument to an opened.txt file. Opened(expected) waits up to 5000 ms, through QTest::qWaitFor, for the detached launcher to write enough lines, then returns them. Because the class sits in that anonymous namespace, the new application test cannot use it. Copying it would mean two copies of the PATH and script logic that could drift apart. So I am moving the class unchanged into a tests/support header in the testsupport namespace, beside TempHome, WriteFile and ReadFile, which it already uses. Here I only include that header and add a using declaration, so the existing tests keep their unqualified name.

The new test creates the recorder before the Xvfb server and the application, so PATH already points at the fake before anything launches xdg-open. It checks that ShareEmail with link "abc/1" opens exactly one URL, "mailto:?body=abc%2F1%3Fe". That test also calls Shutdown with the app still running, so dialogs left open need to be deleted on aboutToQuit. That is handled in the application code. I should check that the shared header still brings in QDir, QFile and QTest.